The discovery tests carry several fake printers, and this one repeats the datagram socket setup (address reuse, bind to an IP and port) and the receive-and-match logic for the discovery request that other fakes also need. The copies can drift apart, and this one never checks whether socket creation failed. The socket and request handling should live in one place the fakes share. The fake's behaviour must not change: a large send buffer, a 30-second serve window, and stopping promptly on request.

Right now `Bound` builds its own UDP socket with SOCK_CLOEXEC, sets SO_REUSEADDR and SO_REUSEPORT, raises SO_SNDBUF to 8 MiB, and binds to the given address. It returns -1 only when `bind` fails. It never checks the result of `::socket`, so a creation failure would still run the setsockopt calls on -1. `Serve` polls `m_listen` with a 50 ms timeout, reads into a 64-byte buffer, and accepts only a 6-byte datagram that matches `DISCOVERY_REQUEST`, keeping the sender in `from`. I want both pieces to go through the shared `DiscoveryFakePrinters` helpers, `BoundDatagram(ip, port)` and `ReceivedRequest(m_listen, from)`, so every fake binds and recognises requests the same way.

The send buffer is specific to this fake because it streams large batches, so it stays here. It gets set after the helper returns, and only when the descriptor is valid. Setting SO_SNDBUF after bind is fine for a datagram socket. I keep the -1 return so callers behave as before. The receive helper needs a short poll timeout and must return false on timeout or on a wrong-sized or mismatched packet. The loop depends on that to recheck `m_stop` and the 30-second deadline, so I still need to confirm the helper does it. Other fakes that copy the same code probably want the same treatment. A test should show this fake still answers a valid request, ignores a malformed one, and shuts down promptly when stopped.